The benchmark that feeds desktop-like images through the capture color conversion does its own sRGB decoding. It has a private power-curve function that it calls per channel when building the float image and again to fill a 256-entry table for the packed-pixel path. That is a third copy of a formula the capture program and the screen test also carry. The benchmark should decode screen levels exactly as the capture does, with one shared definition, so the numbers it measures cannot drift from what is shipped.

Today the benchmark defines `srgbToLinear(int level)`, which divides by 255 and applies the sRGB piecewise curve with `std::pow`. `desktopImage` calls it three times per texel. `convertPackedLoop` builds a 256-entry `decode` vector by calling it for each level. The capture program and the screen test each have their own `srgbDecodeTable(bits)` in an anonymous namespace, with the same formula. That makes three definitions that only agree by care.

I'm moving `srgbDecodeTable` next to the color conversion code, declared in its header and defined beside `captureColorKernels`, and dropping the private copies. In the benchmark I replace `srgbToLinear` with a function holding a function-local static `srgbDecodeTable(8)`. Both `desktopImage` and `convertPackedLoop` then index that one table. The packed loop binds a const reference instead of copying, which is fine because it only reads the table. The static is built once and thread-safe to initialize, so repeated benchmark runs don't rebuild it. With no `std::pow` left in the benchmark, `<cmath>` can go. I'm choosing the shared table over keeping a per-level function: it is what `PackedImage::decode` expects anyway, and indexing it gives exactly the values the capture uses. One bounds check: `red`, `green` and `blue` stay inside 0–255, since the gradients top out at 40+150 and 60+120 and the fixed levels are 245 or less, so the size_t casts are in range.

The values should be bit-identical to before, because the shared version computes `level/255.0` the same way for 8 bits. A test should check that `srgbDecodeTable(8)` has 256 entries, with level 0 giving 0, level 255 giving 1, and entries that never decrease. It should also check that the two conversion paths still agree on this image.